FindMaterial walks the whole material list and compares each name without regard to case, which gets slow when a scene has many materials and names are looked up often. Lookups should be fast and still give the same answer: case-insensitive, the first material of a name wins, and removals are honoured.

Today FindMaterial loops over m_Materials and returns the first one for which SameName, a _stricmp compare, matches. I want a hash map from a lower-cased key to the first material of that name. The key has to lower each byte the way _stricmp does, so a tolower pass per byte. AddMaterial can emplace straight into the map. Emplace never overwrites, so the earliest material keeps its slot, which matches the list's first-match rule.

RemoveMaterial is harder. Dropping the first of a name means finding the next one, so I just mark the index stale and rebuild it lazily in the next FindMaterial. The map and flag are mutable because the lookup is const. Materials can be renamed without the scene knowing. So I check every hit against the material's current name. On a mismatch I fall back to the list scan and mark the index stale. A miss does not scan, so a name gained by renaming is found only after a rebuild, and the header comment has to say that. A null name returns nullptr. The test should pin down these cases: removing the first of a name finds the next, re-adding keeps that order, a renamed material is no longer found by its old name, and it is found by its new name after a removal. The existing refcount checks then need new indices.